The main window gives no way to treat the numbers in the result box as bets. A player wants to see those numbers as tickets, what they cost and what they return, without copying them elsewhere. This should be reachable from the scheme menu and from the result box's right-click menu.

Each feature of the dialog lives in its own source file, such as CMainDialogRecord.cpp, with a command constant in the header: kRecordCommand is 160 and kKeepRecordCommand is 176. I give 投注 the next slot, kBetsCommand = 192, and put the work in CMainDialogBets.cpp. OnSchemeCommand gets a case that sends kBetsCommand to OnBets. AddSchemeMenuItems calls AddBetItems right after 多方案, the same way it calls AddRecordMenuItems, so the bet feature registers its own items and the scheme file does not have to know about them.

The result box's menu only holds its own commands today. I add CResultEdit::AddMenuItem, which puts entries below the separator. Their data() is 0, so the box's OnCommand never claims them. Their callback runs queued, after the menu has closed. A test should check that both entry points open OnBets. It should also check that the added context item has data 0 and that its objectName stays stable. A bet command goes into the CLI as well, so the whole feature probably shares logic with CliBet. That still needs a look.